Token cleanup decides whether a token carries stream data by checking whether the operator entry in the context's token map is negative. That does not reliably mean the object map, so a payload can be freed as a stream when it is not one. Cleanup should free stream payloads only for tokens that really carry them.

free_token_payload first frees the text of name and literal-string tokens. It then frees value.stream for a PDFTOKEN_STREAM_DATA token, but only when map[TOKMAP_OPERATOR] is below zero. The intent is "this is the object map, where operators are errors". Any map whose operator entry is some other negative code also passes that test, though. In such a map a token whose type happens to equal PDFTOKEN_STREAM_DATA would probably get its union read and freed as a stream. I want the test to say exactly what is meant. I will compare the operator entry against TOKEN_ERR, compute that once as a named flag with a comment, and check it before the type. The name and literal-string branch stays as it is.

This belongs with the lifetime cleanup around resets. stream_value now clears dict_stack slots that point at the dictionary it frees, and the context documents that a reset frees whatever is left in the result or the last operation. Other token maps still need a look, to confirm which negative operator codes they use. A test should reset a context holding stream data under the object map and free it exactly once. It should also show that a token under a different map is not freed as a stream.